When Play is pressed in the WAV dialog, a file that cannot be played gives patchy feedback. Several kinds of wave are just not played and nothing is said: µ-law, A-law, Microsoft or IMA ADPCM, 64-bit float, 12-bit PCM, an unknown format tag, too many channels, or a sample rate that is far too high. The messages that do appear do not say which file they are about. Every refusal should produce one message that names the file and gives the reason, including the format when that is the cause. The wording should come from the language dictionary so it can be translated.

Today the dialog test `playShowsWhyAFileCannotBePlayed` loads broken files and expects each message to be only the bare reason, with no file name. Other waves fail more quietly. The conversion step returns nothing when the encoding, channel count or rate is not supported, and the dialog probably just leaves `Sound->Buffer` empty without telling anyone. A user who picks a µ-law or ADPCM file hears silence and cannot tell why.

The sound module now has what the dialog needs. `CheckPlayable` returns a `PlayProblem` saying why a wave cannot be played. `WaveEncoding` gives the real encoding, using the sub-format of an extensible wave. `EncodingName` gives the usual name of a common compressed encoding. The dialog should call `CheckPlayable` before converting and turn the problem into dictionary text, instead of guessing a reason from an empty conversion result. I plan to put this text in dictionary entries 52 to 60. Entry 52 is the general "file: reason" form and 53 is "file not played: what". Entries 54 and 55 describe PCM and float by bit depth, and 56 describes an unnamed format tag. Entries 57 and 58 cover channels and rate, 59 the header and 60 a sound that is too long. An encoding with a name uses that name unchanged. PCM or float at an unsupported depth is described by its bit depth. Any other tag is written as hex padded to four digits, for example "format 0x0022". The dialog code that builds these strings still needs a careful look.

For the test I load a dictionary whose entries show their arguments verbatim. That way each assertion checks which entry was chosen and what was passed to it, without depending on the English wording. The existing test gets a new name and now expects `file + ": "` in front of each reason.

The new test builds a PCM wave and then writes over the format tag at byte 20 and the bit depth at byte 34. The 12-bit case is built as 16-bit and then relabelled as 12. Its block alignment no longer matches, so `CheckPlayable` must check the encoding before the header, or the message would say "header" instead of "12-bit PCM". The channel case uses 9 channels, above `MaxChannels` of 8. The rate case uses 2,000,000 Hz, above the 1 MHz limit. These two use the plain "file: reason" form, not "not played". One µ-law case pins down the UTF-8 handling of "µ", so the expected string is built with `fromUtf8`.

For every case the test should check two things. There must be exactly one message with exactly the expected text, and `Sound->Buffer` must stay empty, so a refused file never leaves a half-loaded buffer behind.